The test file defines its own binary file read and write helpers, which probably duplicate the same utilities in other test files. Consolidate them into one shared test-support place so every test uses one implementation and fixes to file handling land once.

Right now this test file has private `leggi` and `scrivi` in its anonymous namespace. `leggi` reads a path into a byte vector through `ifstream` with `istreambuf_iterator`. `scrivi` truncates the file and writes the vector. Other test files probably carry near-identical copies, so they can drift apart. I plan to move both into a shared `supporto.h` under a `prove` namespace. Here I include that header and pull the helpers into the anonymous namespace with `using prove::leggi` and `using prove::scrivi`. That way existing calls like `leggi(p)` compile unchanged, and I avoid a wrapper or qualifying every call site.

Once the local bodies are gone, `<fstream>` and `<iterator>` aren't needed here. `<filesystem>` stays because the tests still use `fs::path`. The shared header has to declare the helpers with the same signatures: `fs::path` in, `std::vector<uint8_t>` out or in. It also has to keep the binary-mode read and the truncating write. The existing tests that round-trip archive images through these helpers should still pass unchanged. Other test files that duplicate the helpers still need a look so they can switch over too.